The tour solver's matrix reduction keeps separate, nearly identical routines for rows and for columns: finding the least cell, subtracting from a line, and logging the subtraction. Any fix has to be made twice and the copies can drift apart. The row and column handling should share one code path, with no change in behaviour.

Today Reduce runs two copied loops. One finds each live row's least cell against the live columns, logs kAddToRow and calls SubtractFromRow. The other does the same for columns with kAddToCol and SubtractFromCol. RowMinExcept and ColMinExcept are a second matched pair, and UndoToMark has to pick the right subtractor. I want to treat a row or column as a "line" picked by a bool. A Cell accessor returns a reference into m_rows with the indices swapped for columns. LeastCell, SubtractFromLine and a logging Shrink then exist once each, and Reduce becomes a single loop over {true, false}. Templates or a strategy object would be heavier than a bool here.

The details that must survive are these. Cells equal to kForbidden are not touched. A line with no finite cell gives kNoTour. In Reduce, the search for the least cell stops early at zero, and with skip set to -1 no cell is skipped. Shrink has to log before it subtracts, so that undo still works. UndoToMark calls SubtractFromLine with a negated value. Tests should pin down that solver costs and orders are the same for asymmetric, forbidden-edge and open-path matrices, and that undo restores the exact matrix.